After programming the meter's identity, config and default range, an answer to a read that was already queued before the writes can come back and count as the read-back. The page then shows stale values and wrongly reports which fields the meter refused. Only answers that arrive after the whole programming run has been answered should count as the read-back.

Today Program() builds the write items, calls RearmFlags() and returns. From then on, any Identity, Config or DefaultRange answer whose expect flag is set is taken as the read-back. But the link queues the run behind whatever is already pending, so an answer to an earlier read can land first. It fills read_ and clears the expect flag, and the real read-back after the writes is then ignored. I will add a flag in the programmer, set in Program() and cleared by Reset(). While it is set, the three answer handlers return early. A new RunAnswered() clears the flag and rearms the expect flags.

The link has to say when the run is done. It ends with a status request, so the run counts as answered when a status comes back with an empty queue. Any notice empties the queue, so an overdue answer should also end the wait. A test should show that an identity answer between Program() and RunAnswered() leaves the record empty and keeps the expectation.